A page can hold up to 1,024 open file handles whatever the process's descriptor limit. Under a common soft limit of 1,024, those handles can use up every descriptor the program needs for its own work: the window, the web view's channels, downloads and spawned programs. The page's bound should follow the actual limit and leave the program room of its own.

Today HandleTable checks entries against the fixed kMaxHandles of 1,024 in both add and full. When a page opens that many handles under a 1,024 limit, nothing is left for the program itself. I want the cap to come from the soft limit: keep 512 descriptors back, and give the page the lower of kMaxHandles and the limit less that reserve. At a limit of 512 or less the page gets no handles. I'll put the arithmetic in a pure cap_for(limit) that can be tested, and have cap() read the limit once into a function-local static. A fixed smaller constant would waste a raised limit, which is why I'm not using one. This depends on the limit being raised at startup, with spawned programs given the original limit back.

The header comments on kMaxHandles and add need updating to refer to the cap. Tests should loop to cap() instead of kMaxHandles and assert that cap() is above zero. They should also pin cap_for at the edges: 0, 512, 513, 1024, 1535, 1536 and RLIM_INFINITY. For every nonzero cap they should check that at least 256 descriptors stay free.